The car still handles noticeably unlike the game in a few places. Tyres simply cancel sideways slip as far as grip allows, and a car with no throttle below the stopping speed is just brought to rest, rather than being held back by its rolling speed. The righting jump fires on the roof or on a side against any surface and rolls at a fixed rate. The held jump pushes equally hard from its first tick. I want tyre friction, coasting, righting and the early jump hold to follow the game's behaviour, so that replays and bots trained on this simulation carry over.

This header holds the tuning figures. Today it has the handbrake figures, the grip-by-normal-z curve, the righting jump speed and seconds per half turn, and the jump hold figures: acceleration, maximum seconds and minimum ticks. The jump code starts a righting jump whenever jump is pressed, the body touches, no wheel does, no righting is under way, and dot(up, bodyNormal) is below 0.5. That includes walls and sides. It sets rightingRate to pi over the half-turn time, signed by the contact angle. The held jump adds the full kJumpHoldAcceleration every held tick. On the tyre side, driveOf marks the car as stopping when there is no throttle below kStoppingSpeed. Otherwise it applies the coasting deceleration, clamped so the car never passes a stand-still in one tick. The wheels then cancel side slip up to their grip.

I am moving the tyres to an impulse per touching wheel. It is the one-body contact impulse that would stop the contact point sliding along the axle, damped by kTyreContactDamping, scaled by the car's mass over kTyreImpulseMassDivisor, and scaled by the tick's time. Without throttle, the wheel also resists rolling, by its rolling speed times kTyreRollingResistance. driveOf reports the cap on that as the coasting acceleration: the braking figure below the stopping speed, the coasting deceleration above it. This makes the old snap to rest go away. Righting now needs a floor-like body normal, with z above kRightingFloorNormalZ, and a roll beyond kRightingMinRoll radians. The roll is driven by kRightingRollAcceleration signed by the angle, and its duration comes from the roll magnitude. The held push uses kJumpHoldFirstFactor for ticks below lround(kJumpHoldFirstSeconds / dt). That threshold depends on the tick length, so I have to check what it comes to at our tick rate.

Whatever applies rightingRate probably needs a look, since the value is now an acceleration rather than a rate. Tests should pin down four things. A car on its side against a wall must not right itself. A car upside down on the floor must. A coasting car must lose speed without exceeding the coasting cap. The first held jump ticks must add the reduced push.